After an optimal first solve, the LP solver exchanges every artificial still basic in a non-redundant row for a structural column and then re-solves. On RND1000 of the benchmark this backfires. 988 of its 1000 artificials are basic after the first solve, and exchanging them all at zero leaves a basis whose later re-solves go back and forth between the phases. The exchange should happen only where it helps: when a warm solve has failed and is about to be retried from its starting basis. A good first solve should be left as it is.

Today `LINEAR` takes the cold path when it is the first solve or the start is not sound. On an optimal first solve it calls `drive_out_artificials` and, if that exchanged anything, calls `solve` again. The routine swaps each basic artificial (at value 0, bounds 0..0) in a non-redundant row for the nonbasic structural column with the largest entry in that row of the basis inverse times the matrix, provided the entry is at least `kDriveOut`. It then refactorises and recomputes the values. The exchange is degenerate, so the values stay the same, but the prices need not be optimal, which is why the caller re-solves.

The reason for the routine still holds. A basic artificial blocks every step whose column has only a tiny entry in its row, and tiny pivots are refused, so re-solves of small random programs were abandoned over it. The trouble is applying it to every optimal first solve. When nearly all artificials are basic, as on RND1000, driving them all out fills the basis with structural columns at zero. That basis then degrades every later warm re-solve. So the cure must be kept but made rarer.

The obvious place is the existing retry in the warm branch. When `attempt` fails, `failed_to_solve()` holds, the previous solve did not fail, and `back_to_start()` succeeds, we are back at the starting basis and about to try a fresh perturbed path. Driving out the artificials there removes exactly what may have blocked the failed path, and it touches only solves that already went wrong. I considered capping how many artificials are exchanged after the first solve, or raising `kDriveOut`. Either would still reshape bases that work. Tying the exchange to failure is simpler and matches the evidence. I will drop the post-first-solve call and its re-solve entirely, and I will ignore the routine's return value at the retry. If nothing is exchanged, `attempt(true)` still runs as before. If something is, the refactorised basis with recomputed values is what `attempt` perturbs. Its prices need not be optimal, but `attempt` re-solves anyway.

Edge cases need care. If the retry also fails, the following block calls `back_to_start()` again. That should restore the saved `Start` from `save_start`, which was taken before the exchange, so the driven-out basis is probably discarded and the next iteration begins from the last optimal basis, as the file's header promises. I want to confirm that `back_to_start` really restores from that saved copy and not from the current arrays. The `!last_failed` guard stays, so two failures in a row still skip the retry and its exchange. On the cold path, artificials now stay basic after a first solve. That likely means the ICD = 0 rule keeps the logical columns counted more often, since one of them stays basic. That is already handled, but I should check it does not crowd `MAXN`.

Comments need updating in three places. The file header should say the retry exchanges basic artificials where possible. The comment on `drive_out_artificials` should describe the new timing and why it runs only on failure, citing the RND1000 numbers. The `LINEAR` documentation in the other file should drop the sentence about exchanging after the first solve and mention the exchange in the retry instead.

A test should pin down three things. A first optimal solve leaves its basis, artificials included, untouched. A warm solve forced to fail, whose starting basis holds an artificial with a large enough entry, is retried with that artificial exchanged. When the retry still fails, the starting basis comes back unchanged. A run over RND1000 should also show the later re-solves no longer switching between the phases.